The simulation can currently be reconfigured after construction: its random source and its tick timing can be swapped at any time, and tests shorten the timing. Its random source should be fixed when it is created, and its timing should stay at the real 5 s first tick and 2 s after that, so tests check the real behaviour.

Right now Simulation is built from the table alone. The random source is attached later through setRandom. setIntervals overrides firstMs_ and nextMs_, whose defaults are 5000 and 2000. The interval test makes use of that: it checks for 5000, then shortens both intervals, starts again, and expects 20. Beyond the 5000 ms first interval, that test only shows that the override works. It says nothing about the real 2000 ms interval. I want the random function passed to the constructor, with an empty default so start() still seeds from the clock. I make the constructor explicit and fix the two intervals as constants in the source file.

The cost is that the timing test now really waits for the first tick, so I give it a wait of up to 15000 ms. It should check 5000 before the tick, then that the timer is still active with an interval of 2000 after the first telegram. The fixture builds sim after randoms, so the lambda that captures this works because randoms is a member declared before sim. Every other place that calls setRandom or setIntervals probably needs a look too.